The batch resizer handles file names as text, so names that are not valid text can be lost or come out wrong. When a folder or path cannot be read, its pictures are dropped without any message. Results can also end up written through a linked folder, or the same result file can be written twice.

The run should keep names exactly as the system stores them. Every unreadable path or folder should be reported as a failure. A file named twice should be treated once. Two pictures that would produce the same result file should not overwrite each other. Results should land only in the real folders that were planned.

Today a Job carries a kind and otherwise only display strings: input, output and a note. The planner builds these with QDir and QFileInfo. That means a name that is not valid text never gets through intact, and the runner has nothing but a QString output path to write to. I'll keep the display fields for messages. Next to them the job gets the raw bytes: inputPath, plus the result split into outputRoot, outputSub and outputName. I split it because the runner has to open the root without following a link and then go down one level at a time with openat. A single joined path would let a link anywhere in the middle redirect the write.

To notice the root being swapped between planning and running, I record its dev_t and ino_t. Both are 0 when the root did not exist yet. The runner then makes the root itself instead of comparing it. ResizeFile changes to take a folder fd and a name.

The Plan comment has to state the new promises: links to folders are never descended, unreadable paths become failed jobs, duplicate inputs are collapsed, and clashing outputs fail. Tests should cover a non-UTF-8 name, an unreadable subfolder, the same file named by two paths, two inputs that map to one result, and a symlinked subfolder.